The recordings dialog's header keeps its own copies of the key message numbers (key down, key up, character) and of the virtual-key codes it reacts to: arrows, Return, F1, F2 and the hardware application key. The window layer already defines these. Two sets of the same names can drift apart or collide when both headers are included. The dialog should use the window layer's definitions, and its tests should match.

The dialog also needs a way to clear the wait cursor completely, however many times it was set.

The header's threading note is wrong about exports and about what a running movie blocks. It should be corrected.

Today the header declares global WM_KEYDOWN, WM_KEYUP and WM_CHAR constants and a VirtualKey namespace. PreTranslateMessage, DefaultKeyHandling, the event filter and the key tests all use them. The window layer has the same meanings as platform::WM_KEYDOWN, platform::WM_KEYUP and platform::VK_*. I will include the window layer's header and delete the local copies, so KeyMessage carries platform message numbers and codes in wParam. Then I will move each use over. The arrow turning is the delicate part. It computes ((wParam + keys / 90 - 1) & 3) + Left and IsArrow checks the range Left..Down, so it relies on VK_LEFT through VK_DOWN being consecutive at 0x25..0x28. I need to confirm the platform values before swapping. The same goes for VK_APPLICATION_KEY against the old 0xC4, and for F1 and F2.

The test checks that only key messages are turned, and it feeds WM_CHAR for that. The window layer probably has no character message. Any other non-key platform message, such as WM_TIMER, pins the same rule, so I will use that. The other tests should keep their behaviour: arrows turn on both key-down and key-up for every configured angle, F1 and F2 act per page only on key-up, and a null message returns false.

For the wait cursor I want a free function that takes every wait cursor off, not just one layer. It is probably built on Qt's stacked override cursor, so one restore call would leave a cursor behind when several were set. The threading comment also needs a fix. ConvertVideos runs no nested loop; it blocks the UI thread and repaints only the progress bar. During a movie, inMovie blocks only keys (in the event filter) and closing (in closeEvent). The timer, the tray icon, coming forward on a second start and relayout on resize still run inside the movie's loop.